Add a way to restore one backup file to each converter as it is plugged in, one after another, without the window getting in the way. Today the device worker does nothing while no device is open. A job that opens converters itself would therefore never run.

In DeviceWorker::Loop, the worker first checks link_.deviceOpen(). When no device is open, it only waits: forever when idle, and otherwise for kPauseNoDevice before looking at the pending job again. That suits backup and restore, which need the window's chosen device. A restore of each converter plugged in works differently. The window suspends its search and closes the open converter, and the job opens each unit itself. With no device open, the current check would park the new run state forever. So I exempt kRunEachRestore from the no-device wait.

In RunPass, the new state also has to act like kRunBackup and kRunRestore. The job puts the run state back to idle itself before it reports, so the pass should return pauseOr(kPauseIdle) and not loop again.

A test should check that the each-restore job starts with no device open. It should also check that idle and the other jobs still sleep as before when the link is closed.